The rule that a contest home must be absolute and clean is written out separately in several places: the GUI's new-contest and save-elsewhere actions and the command-line new and save commands. Each copy could drift from the others. A relative home breaks evaluation, which works in <home>/tmp. All four should share one definition of how a home is normalised.

In cmdSave I build a QFileInfo from the --to value. I check isDir on it and then pass QDir::cleanPath(target.absoluteFilePath()) to saveSetupInfo. MainWindow's newGameSlot and anotherSaveSlot, and cmdNew, each repeat that same cleanPath/absoluteFilePath pair. The reason it matters sits in a comment in newGameSlot: evaluation runs in <home>/tmp, so a relative home stops pointing at the same directory. Rather than keep four copies of the expression and that comment, I am putting it on ContestTree as absoluteHome. ContestTree already owns the layout of a contest home, and the comment moves to its header.

In this file, target becomes the plain QString. The isDir check builds a temporary QFileInfo, and the error message uses target directly, so its text stays the same. QDir is no longer used here, so that include goes, and contesttree.h comes in. The default save with no --to is unchanged. A test should check that a relative or unclean path such as "a/../b" comes back absolute and clean, and that save --to with a relative directory writes to the resolved absolute path.